Lessons on the simulator have no way to follow what the trainee does. They cannot tell how many keypad keys have been pressed, and they get no regular chance to check whether their goals are met once the display has updated. Lessons need both so they can judge progress and react while the simulation runs.

Each of the eight keypad click handlers, from EscKeyClick through LOREKEYClick, currently builds an OperatorContext and forwards to the matching key routine. Nothing records that a key was pressed. MainTimerTimer refreshes the display and then returns, so nothing outside the form can act at that point. I plan to give the form an int64_t keyPresses counter and a std::function<void()> afterRefresh member in its declaration. Each click handler will increment the counter before it dispatches. The timer will call the hook after RefreshDisplay, but only when the hook is set. Without a lesson the std::function is empty, and the guard keeps that case a no-op.

I count in the click handlers rather than in EscKey, UpKey and the other key routines. Those routines may also be driven from other paths, such as scripts or the headless platform, and this is meant to count keypad clicks. That idea still needs a check. Running the hook after the refresh means a lesson sees the state the display was just built from. Tests should cover two things. First, each of the eight clicks raises keyPresses by exactly one. Second, afterRefresh runs once per timer tick when set, and an unset hook causes no error.